When a command-line run is stopped by a signal, the message the user sees is generic and does not say which operation was cut short or what state it left behind. "caminhos", "contexto", "demo" and "verificar" should each report their own interruption in Portuguese, and "demo" should say that nothing was left in the folder. Commands that start an offscreen GUI also print Qt's English "XDG_RUNTIME_DIR not set" warning when that variable is missing. That warning should be gone.

Today `main` wraps `caminhos`/`contexto` and `demo` in `executa` with only the lambda, and the `verificar` command does the same. Whatever interruption message `executa` produces, it cannot name the operation. I want to give `executa` a second argument, a message template with a `%1` slot, probably for the signal name. Each caller then states what was interrupted: "Consulta interrompida (%1).", "Verificação interrompida (%1).", and for `demo` a message promising that nothing stayed in the folder. That promise only holds if `demo` really cleans up a partial folder on interruption, so I need to check that before I write it. The `executa` signature and any other callers need a look too.

The second problem is in `aplicacao`. When a command needs a GUI, it sets `QT_QPA_PLATFORM=offscreen` if that variable is empty and builds a `QGuiApplication`. If `XDG_RUNTIME_DIR` is unset, Qt writes an English warning to the terminal, which clashes with the otherwise Portuguese output. I'll call a helper from `platform/os/RuntimeFolder.h` just before constructing the application so the runtime folder exists. Silencing Qt's logging instead would also hide real warnings. The helper should do nothing if the variable is already set.

Tests should check that each command prints its own interruption text with the signal filled in. For `demo`, the target folder should be empty afterwards. An offscreen run with `XDG_RUNTIME_DIR` unset should print nothing in English to stderr.